Two benchmark files each carry their own copy of a bare libldap client, meaning a function that opens an anonymous connection and a function that collects attribute values from a search. The copies have already drifted. One reads a single attribute and the other reads a list of attributes in order. The bare-client baselines should come from one shared place that both files use. Then a fix or change to how the baseline connects or reads applies to every comparison, and the "bare" numbers stay comparable across benchmarks.

Right now this file has its own `Connect()`. It initializes a handle to the local directory host, sets protocol version 3 and does an anonymous simple bind with an empty berval. It also has `Values(ld, filter, attribute)`, which runs a subtree search under o=KESTRA for a single attribute and flattens every value of every matching entry into a vector of strings. The scale benchmark file has an almost identical `Connect()`. Its `Values` takes a `std::vector<const char*>` of attributes and, for each entry, appends the values of each attribute in the order they were requested. The two copies have already diverged in signature, and that is the problem: the bare baselines are meant to be one reference client, and right now they are two.

The shared benchmark header already holds common helpers such as `StartDirectory`. I'll move the client there as inline functions, `BareConnect()` and `BareValues()`, in the `zqbench` namespace, and have the header include `<ldap.h>`. The name prefix keeps them from being mistaken for library calls next to the `_Library` variants. `BareValues` takes the multi-attribute form, because the full-names benchmark needs uid and cn together and relies on the per-entry order to divide the count by two. A single-attribute call then becomes a one-element list. Keeping the single-attribute signature as an overload would bring back the duplication I'm removing.

In this file the single-read benchmark and `LevelClientClosure` switch to `zqbench::BareConnect()` and `zqbench::BareValues(..., {"description"})` or `{"SuperGroup"}`. With one attribute requested, the output of the shared version is the same as the old local loop: entries in result order and values in server order. So the closure walk, the `dn.substr(3, ...)` name extraction and the level counting behave as before. Callers still unbind with `ldap_unbind_ext` themselves, as the header comment says.

There are some edge cases. The names array is built from the attribute list with a trailing null, which is what the old single-attribute version built by hand. A failed search still yields an empty vector, and `ldap_msgfree` is still called on the result, which may be null. Errors from initialize and bind are still ignored, as in both old copies. That is worth a look, but it isn't part of this consolidation.

No other caller should still reference the old local `Connect` or `Values`. Both benchmark binaries need to build with the header's new libldap dependency, so the link setup probably needs a check. There's no unit test for benchmark code. The check is that the counters reported stay the same for the closure, member, full-name and group benchmarks, since those counts come straight from `BareValues` results.